Every call to the engine server is its own round trip. Building a filled path on a page takes one call per point plus several more to close, colour, set the mode and prepend it, so drawing is slow. Independent calls that take no descriptor should be able to share one round trip, with each call still getting the same outcome it would get on its own.

Today `call` encodes one request and has `client::exchange` send it. `receiveMessage` then reads exactly one reply and treats any bytes after it as a protocol error, because the peer answers one request at a time. A path with many points therefore costs many round trips. I plan to add a batch entry point in this header. It takes an array of op and argument pairs and fills one outcome per call, in order. I restrict it to calls that pass no descriptor and do not depend on each other's results, since every request is encoded before any reply comes back.

On failure, whether in encoding, size, connection or exchange, every outcome is left at its default. That way callers like PrependFilledPath only need to check each outcome. Supporting this means `exchange` takes a count, counts that many requests sent to the handover, and advances `repliesTaken` by the count. The reader also has to accept several whole replies back to back. Tests should pin down: replies arriving split or coalesced across reads; an empty batch; a batch over the maximum message size failing cleanly; and outputs decoded for each call.